The granular module spends too much time per sample even when only a few grains are sounding. Every sample it scans all grain slots to find the active ones, computes a square root for the loudness normalisation, and then scans every slot again to advance them. With many slots and sparse grains, most of that work is wasted. Per-sample cost should scale with the number of grains actually sounding. The output must stay exactly the same: grains summed in the same slot order, and the same normalisation and windowing.

At present, `process` builds a local `sounding` array on every sample. It walks all `numSlots` slots, takes the ones with `active` set, and computes a Hann window value from each one's `cosine`. It then computes `1 / sqrt(n)`, or zero when none sound, and the channel loops run over that short list. After the channels, a second loop goes over every slot, skips the inactive ones, and steps position, phase rotation and age, marking a grain inactive when `age` reaches `lengthSamples`. So each sample does two full passes over the slots whatever the grain count, and one `sqrt` whenever any grain sounds.

Apart from `reset`, grains only start in `startGrain` and only end in the advancing loop, so during processing the set of active slots changes at exactly those two points. I will keep the list as a member, `sounding` plus `numSounding`, and update it there rather than rebuilding it. In `startGrain`, if the chosen slot was not already active, I work out its index from its address in `slots` and insertion-sort it into place. Keeping slot order matters because float summation order changes the result bit for bit. Appending would be simpler, but the output would drift from what it is today. If the slot was already active, a grain is being restarted in a busy slot and must not be inserted twice, so the `! s.active` check has to run before `active` is set. In the advance loop I iterate over the list, and survivors compact forward with a `kept` index. That removes the ended grains while keeping the order, and `numSounding` becomes `kept`.

The normalisation only ever takes `numSlots + 1` values, so a table built once in an anonymous namespace replaces the per-sample `sqrt`. Entry zero stays 0.0f from value-initialisation, which matches the old `n > 0 ? … : 0` result. The table has `numSlots + 1` entries, so `n == numSlots` indexes within bounds.

`reset` must also set `numSounding` to zero alongside `slots.fill`. Otherwise the list would point at slots that are no longer active. I should check that `prepare` clears the slots or calls `reset`, so the list can't go stale after re-preparing. The windows still have to be computed per sample because `cosine` changes every step, but now only for grains that are sounding. Inside the advance loop, a grain that `startGrain` started within the same sample is already in the list, because grain spawning happens before the sum, so it is advanced just as before.

A test should run the module with fixed seeds and parameters across several block sizes, with freeze on and off and with slot reuse, and compare the output against recorded reference buffers bit-exactly. It should also check silence after `reset`, and that the sounding count never exceeds `numSlots` or lists duplicates when a slot is restarted while still active.